Reading money amounts from text goes wrong in a few corners. An amount written with an exponent goes through a double, so a large amount loses units even when the text is exact. The largest amount in that form, such as "9.223372036854775807e14", is refused as out of range. Texts that hold no number, like a lone sign or point, or "+-5", are not reliably refused. I want exact texts in any decimal notation to keep every unit, and the range decided on the written value. Texts without digits or with two signs should be refused, never read as some amount.

Today `ParseMoneyText` first tries `TryExactMoney`, which reads only a plain decimal: an optional sign, digits, an optional point, and at most four significant decimals. Any nonzero digit past the fourth decimal, any exponent, or a text with no digits makes it give up. The text then goes to `ParseNumberText`: from_chars into a double, times `MoneyScale`, `std::nearbyint`, and a range check on the rounded double against ±2^63. So "1e3" and every other exponent form is read through a double. Above about 2^53 units a double cannot hold every unit, so an exact text like "92233720368547.758e0" comes back tens of units off. At the top end the double rounds 2^63−1 up to 2^63, so the exact maximum in exponent form is refused as out of range.

A second gap is in `ParseNumberText`. It drops a leading '+' and lets from_chars take what follows, and from_chars accepts a '-', so "+-5" reads as −5. Texts such as "-", "+", "." and "-." fail the exact reader only because they have no digits, and then depend on the double path. I want them refused up front rather than left to whatever that path makes of them.

My plan is to replace the exact reader with one that understands the whole decimal grammar: sign, integer digits, fraction digits, and an optional exponent with its own sign and at least one digit. It needs at least one digit on one side of the point. Instead of deciding the final amount, it records the sign, the units up to the fourth decimal after the exponent moves the point, and how the digits beyond compare with half a unit: none, below half, exactly half, or above half. Keeping only that comparison is enough to round half to even exactly. `ParseMoneyText` then decides range on the text's own value: round the units, compare them with 2^63−1, or with 2^63 when negative, and return OutOfRange from that alone. When nothing lies beyond the fourth decimal, the amount is the exact units. When something does, I keep reading through the double, times 10000 and rounded, because older files were read that way and their amounts should not shift by a unit. The range is already settled, so if the double strays past an end I clamp to `INT64_MAX` or `INT64_MIN` instead of refusing. A text that is not of this form is now NotANumber without reaching from_chars, which also keeps "inf", "nan" and hex out. In `ParseNumberText` I refuse a '-' right after a dropped '+'.

Some edge cases. The exponent can be arbitrarily long, so I cap it; past a few thousand places nothing lands in range anyway. The digit accumulator stays capped at 2^100 so long runs cannot wrap. With a large negative exponent the fourth-decimal index falls before the first digit, so the units are zero and every digit counts toward the rest. The digit lookup must answer zero outside the digits, and the scan for later digits must start at index zero. Negative zero gives 0. "-9.223372036854775808e14" is exactly INT64_MIN and fits, while the same without the sign is one past the top.

The locale-aware reading of typed amounts sits on top of this. Its cases probably need the no-number texts and the exponent ends added, with "," in a comma locale refused too.

Tests should pin these down: the two ends in exponent notation, a large exact amount in exponent form that keeps every unit, "+-1", lone signs and points, an exponent with no digits, a half at the top end that rounds up and overflows, and a value just under that half, which must clamp to INT64_MAX rather than be refused.